When the generator runs in page mode, the thread that builds pages also wraps every page in the full HTML template before handing it to the writer. That adds a copy of the whole page on that thread. Each page should instead travel to the writer as its body and title, and be wrapped and encoded there, so the producing thread does less work. The written files must stay byte-for-byte the same.

Right now WriterThread::queue takes a file name and a finished text. The text is already templated in DocGen::flushPage, and run() only calls toLocal8Bit on it. Building the template costs a full extra copy of every page on the producing thread. OutputPage already carries the file name, title and text, so the writer's Job can simply be OutputPage, and queue can take one by rvalue. A templated flag tells pageBytes whether to wrap the text. It then encodes the template's pieces one at a time with a stateless system encoder, instead of forming the whole string first. Untemplated pages still go through toLocal8Bit.

The callers that queue pages need a look, probably in the driver, and so does the writer thread test. The test now builds OutputPage{name, QString(), text} and leaves templated off. This keeps its checks the same: pages are written in order, writing stops at the first failure, nothing is written after it, and the writer accepts new pages after finish. A separate check should confirm that pageBytes matches pageText(...).toLocal8Bit() for templated pages.